When incoming data holds both file-transfer bytes and ordinary text, the terminal can only show a leading part of each received block. Text that the transfer passes back from elsewhere, probably what follows the end of a transfer in the same block, is never displayed. That text must reach the screen and the data observer.

Right now Terminal::OnData asks transfer_.Take how many bytes to show and receives a count. It then passes the first that many bytes of the original buffer to the data observer and to input_.Write. This only works if the text to display always starts at the beginning of the block. When a transfer finishes partway through a block, the server's text that follows probably sits after the transfer bytes, or lives in a buffer the transfer keeps itself. A count into the caller's buffer cannot point there. So I will change Take to return a std::span of the bytes to show, and OnData will use that span's data and size for both consumers.

Take's implementation and every other caller have to move to the span return. I still need to check that the span stays valid until input_.Write returns, because it may point into storage the transfer owns. A test should cover a single block that carries the end of a transfer followed by plain text. It should check that the text appears, and appears identically however the bytes are split into blocks. It should also run with and without BINARY in effect, now that the test host negotiates BINARY and only adds or strips CR NUL when BINARY is off.